The test helpers that run outside tools (pdftotext, pdfinfo, qpdf, unzip, epubcheck, the ebook converter and the Orvalis program itself) each drive their own process handling. When a tool runs past its time limit, only the direct child is killed. Anything it started, such as java under epubcheck or a converter's helpers, can keep running and hold files or slow later checks. The printer installer in the test world duplicates the same start, wait and kill logic. Tools in the tests should be run the same way the product runs programs, with one set of timeout rules and full cleanup.

Today `RunTool` builds a `QProcess` by hand. It sets the environment, which defaults to `QProcessEnvironment::systemEnvironment()`, points standard input at the null device, and waits up to 30 seconds for the start and `timeoutSeconds * 1000` for the finish. If the finish wait runs out, it calls `kill()`, waits up to another 10 seconds, and returns an empty `ToolResult` whose `finished` stays false. Otherwise it records whether the exit was normal, plus the exit code and both output channels. `TestWorld::installPrinter` repeats a looser version of this with a 60-second wait and a kill on failure.

The weakness is in `kill()`. It ends only the process `QProcess` started. Several of these tools are wrappers: epubcheck may run through java, and the ebook converter probably starts helpers of its own. A timeout then leaves orphans behind. Keeping two hand-written copies of the wait-and-kill sequence also means they drift apart, as the installer already does by skipping the start wait.

The platform layer already has a runner, `platform::RunProgram`, configured through `platform::RunOptions` and returning `platform::RunResult`. I'll make `RunTool` a thin wrapper over it. It sets `timeout` from the seconds value, turns on both `captureOutput` and `captureErrors` (the checks read both channels), and passes the environment through. I prefer this to patching `QProcess` with process-group handling in the test code: the header comment can then promise that a timed-out tool "is ended with the processes it started", and the tests exercise the same path the product uses. I'll check that the runner really ends descendants, because that promise rests on it.

The result type changes shape. `finished` becomes the method `finished()`, `out` becomes `output` and `err` becomes `errors`. The environment parameter becomes `std::optional<QProcessEnvironment>` with `std::nullopt` as the default, presumably meaning the child inherits the caller's environment. Callers such as `Orvalis` and the ebook tests still pass a plain `QProcessEnvironment`, which converts implicitly. `EpubCheck` has to return the new type too, and `expectValidBook` and every test that reads the old fields need updating. `installPrinter` switches to a one-minute timeout, captures only errors, and reports `run.errors` when `succeeded()` is false.

Some things need a closer look. The old code gave the child a null standard input, so I should confirm the runner does the same and that nothing waits for input. The old 30-second start wait and 10-second wait after the kill are gone, so their replacements are whatever the runner does internally. `PdfPageCount` still checks `exitCode == 0`, so I should confirm what `exitCode` holds after a timeout or a failed start. `installPrinter` previously required a normal exit as well as exit code 0; `succeeded()` should cover both.

For tests, the existing ones already pin the essentials: `finished()` is true and the exit code is correct for normal runs, stderr carries the ebook failure reasons, and usage goes to `output` while `errors` stays empty for help. It would be worth adding a check that a tool forced past its `RunTool` limit reports `finished()` as false and leaves no child process behind. `ConversionPastItsTimeLimitIsStopped` only covers the converter's own time limit.